When a HEX file conversion or file load fails, the user only gets a generic message box or a Chinese log line. Nothing says why it failed, in terms a user can act on. Each failure should also give a specific reason, with the file number and path. For a file that changed after it was chosen, the reason should give the recorded size and the current size.

Today the header declares LogChangedFile. It writes kFileChangedFormat into the OperationLog with the file number, step, path, recorded size and actual size. That is the only trace of a size mismatch. The prompts layer is gaining a way to attach a structured failure reason: ExplainFailure builds a FailureReason from the row, path and reason and passes it to Prompts::Explain. The conversion and file-list code are starting to call it at every failure point. For the changed-file case I want a companion to LogChangedFile that takes Prompts instead of the log. Then callers don't each format the two lengths. It needs only a forward declaration of Prompts here, next to the existing one for OperationLog.

I keep it separate from LogChangedFile rather than folding both into one call. The log line and the explanation go to different sinks, and callers may want one without the other. The actual length is uint64_t, so it is cast to unsigned long long for %llu. The recorded length is int32_t and uses %d. A test with a recording Prompts should check that a SizeChanged read produces exactly one explanation. It should carry the right file number and path, and state both lengths.